The letter-string alignment tests only cover the shape alphabet, with its letter range hard-coded. The database now screens chains by contact letters, which have their own size, score table and gaps. A bug in the vectorised or row-wise aligner for that alphabet would go unnoticed. I want the existing agreement check between the striped, row and scalar scorers and the full-matrix reference to run for both alphabets. I also want a test that contact strings behave as intended: one letter per residue, unchanged by rigid motions, each letter reflecting its own residue's amino-acid group, and a self score equal to the sum of the identity scores.

Today `StripedAndRowFormsMatchTheFullMatrices` is a single TEST. It draws letters from one of 2, 6 or 51 distinct values, spaced across 0..50 by multiplying by `51 / alphabet`. The helper `letters_of` sets only `letters`, so every string it builds carries the default alphabet, which is probably Shape. The fast and slow paths are never compared on contact strings. Yet the alignment now chooses a scheme by alphabet, with its own table, gap costs and maximum pair score, so the contact path needs the same coverage.

I plan to turn the test into a value-parameterised suite over `Alphabet::Shape` and `Alphabet::Contact`. `letters_of` will take the alphabet and store it on the string. The upper bound of the letter range comes from `alphabet_size(GetParam())` and replaces the literal 51. I'm renaming the old `alphabet` local to `distinct` so it no longer clashes with the concept. The trial mix stays the same: two letters, six letters, or every letter. The spacing `size / distinct` keeps every value below `size`.

The insertion case pushes five copies of letter 3, which is valid in both alphabets as long as each has more than three letters. I believe that holds, but I should confirm it against `kContactAlphabet`. The lengths near multiples of eight, the empty strings and the 600 trials stay as they are. For each trial I keep the three assertions against `reference::shape_score`: the direct `shape_score`, the profile form and `detail::scalar_shape_score`. Since the wanted result and all the fast forms read the alphabet from the string, no other calls need to change.

The second test checks contact strings themselves. I build random walks with `fixtures::random_walk` at lengths between 5 and 124. Residues come from L, G, K, W and X, which should cover a few amino-acid groups plus an unknown residue. For each string I check the following.
- There is one letter per point, and every letter is below `kContactAlphabet`.
- The alphabet is tagged Contact.
- Every identity score is positive, and `self_score` equals their sum.
- The reference self alignment is at least `self_score`. That is a weaker guarantee than the comment states, since the best local alignment can only match or beat the diagonal.

Geometry and residue checks pin the meaning of the letters. Rotating the walk 90 degrees about z, which swaps x and y with a sign change, and shifting it must leave the letters identical. That requires the letters to depend only on distances or angles, not on coordinates. Changing residue 0 to G if it is L, and to L otherwise, must change letter 0 and no other letter.

That last check assumes L falls in a different group from each of G, K, W and X, which I need to confirm in the contact letter code. It also assumes a residue's identity never feeds into its neighbours' letters. If a neighbour's letter ever took its residue into account, the per-position check would catch it. The 40 trials keep the test quick while still reaching walks long enough to have real contacts.